The door still cannot read SFDOORS.DAT or TRIBBS.SYS. Started with either, it only says the drop file is not supported, and boards that write those formats cannot run it. Both readers, with their write-back, are wanted. Both files give the COM port as a bare number (SFDOORS.DAT on line 6, TRIBBS.SYS on line 12). When that number is 0, or anything outside 1 to 15, the session must run locally on the console, the way the other formats already behave. It must not try to serve a caller on a line that is not there.

Today the kinds table lists SFDOORS.DAT and TRIBBS.SYS with no reader or writer. The start-up test for "a recognised drop file without its reader" uses TRIBBS.SYS and expects the "not supported" message. USERINFO.DAT is the same: ReadDoorSysThenUserInfo exists but is marked unused, and its ReadUserInfo call is commented out. Once I fill in those table entries, that test loses its subject. I'll point it at CALLINFO.BBS, which still has no reader, and expect "The CALLINFO.BBS drop file is not supported" instead.

The port rule already lives in ApplyPortText, but that takes a "COMn"-style text, and a text shorter than three characters is run-time error 5. A bare "0" would hit that error rather than mean local, so I can't reuse it for these two formats. I'll add a sibling, ApplyPortNumber. It takes the line's leading number as ComPort, and outside 1 to 15 it sets ComPort 0, LocalMode and ConnectSpeed "LOCAL". Both new readers share it, so the local rule stays in one place.

In TRIBBS.SYS the order matters. Line 13 is the connect speed, with "0" meaning LOCAL, and line 14 is the port speed. I'll read the speeds first and apply the port last, so a port of 0 with a real speed such as 14400 still ends local. TRIBBS.SYS also keeps its lines as they stand, blanks included. So DropFileLines::Read and FromText need a way to keep or strip blanks, with stripping as the default so the other formats don't change.

The new test should pin down exactly that case. For each of SFDOORS.DAT (port 0, speed 14400) and TRIBBS.SYS (port 0, speeds 14400 and 57600), I write the file and a QLEXOR.CFG naming it, and reset the session. I expect Start to return false, LocalMode to be true, ComPort to be 0 and ConnectSpeed to be "LOCAL", even though the file gave a speed. I'll run both formats in one loop with SCOPED_TRACE, so a failure names the format.